The scripted test system for drive removal keeps three separate records: the system calls in order, everything printed joined into one string, and a bare count of 200 ms pauses. Because of that, a test cannot tell where a pause or a message falls between the calls. It cannot show that the caller waits after each failed eject and not before, or that the failure text comes after the last attempt. I want a single ordered trace of calls, pauses and console output, so that each test row states the whole sequence the removal goes through.

Right now FakeEjectSystem sends each kind of event to its own place. The overrides that reach the system go through call(), which pushes a line onto calls. sleep() adds to an int pauses: one for a 200 ms wait, and 100 for any other length, so an unexpected length makes the count jump. printMessage, printNumber and printWide all append to a std::string output. The test table has a separate column for each of these, plus code as a string. So a row such as the three-eject failure states "eject 320" three times, a pause count, and a "failed/nResult=0x" text, with nothing tying them together.

That layout is the problem. Order is only recorded within calls. A removal that slept before the first eject, or printed its failure before the last attempt, would pass as long as the totals matched. Retry timing and the placement of messages are the parts of this algorithm most likely to go wrong, and they are exactly what the separate records throw away.

My plan is to make calls the only record. sleep pushes "pause" for the normal 200 ms and "pause of N" for any other length, which keeps an odd length visible instead of hiding it in an inflated counter. The three print overrides push their formatted text as entries of their own, so printNumber and printWide still render the same way as before. I'm dropping output and pauses altogether rather than keeping them next to the trace, because two sources of truth would let rows go on asserting the weaker thing. The class comment needs to say that calls now holds pauses and printed text too.

While I'm in the class, I'm folding the few overrides that assign through an out-parameter and then return into single return expressions, and naming the failure condition in getStatus once instead of testing it twice. getParent's ternary changes to test parentResult directly, which probably relies on resultSuccess being zero. I need to check that definition before I trust it, because otherwise the parent would be filled in on failure and left alone on success. The behaviour should stay as it is: the parent is instance times 10 only when parentResult succeeds, and the enumeration and detail calls still write the index or instance whether or not they report success.

The test file changes with this. The columns collapse to drive, code (now an int), trace and script. The row helper loses its output and pauses arguments. The shared strings are rebuilt so the success text and the pauses sit inside the trace at their real positions. The thrice string becomes found, then eject, pause three times, then "failed/n" and "Result=0x" as separate entries. How the comparison joins the trace and renders newlines lives in the test body, and I still need to look at it. One thing to watch: a printed message that itself contains the join separator would make the joined trace ambiguous. The messages seen so far don't, but a new one could.

The tests should pin down the exact interleaving. On success there is no pause and the success text comes right after the eject. A refused eject pauses after each attempt, including the last, before the failure text. Rows that fail early, such as an unknown letter or an unnumbered volume, should show no pauses or output at all. The existing check that nothing opened is left open, through open, stays as it is.